Folders and log names with characters outside ASCII, such as a data folder called "Données" or a log called "Puits été", do not work today. The Open dialog does not start in the configured folder. A file picked in a dialog comes back as a path that does not match the file on disk. Names in the status bar and the LAS export dialog show as garbled characters. Paths should keep the file system's exact bytes from the settings, through the dialogs, to the files and back into the configuration, while the names on screen read as proper text.

Right now `ShowQtDialog` turns `initialDir` and `fileName` into Qt strings with `Latin1`, and turns the selected file back with `toLatin1`. On a system whose file names are UTF-8, a folder stored as "Donn\xc3\xa9es" reaches Qt as "DonnÃ©es". That folder does not exist, so the dialog opens somewhere else. A path picked in the dialog is narrowed to one byte per character, so "é" comes back as 0xE9 and not the two bytes on disk. Opening then fails or writes a file the operator never named, and any character beyond Latin-1 is lost. The name text has a similar problem. The status bar, `StorePaths` (for `FileName` and `headerFileName`) and the LAS export labels and messages put raw path bytes into texts that the program treats as Latin-1, so UTF-8 names show as mojibake.

I see two ways to fix this. One is to move every program text to UTF-8, which would touch far too much. The other is to keep Latin-1 and accept broken paths. I'll do neither. Instead I'll keep a firm split: paths always hold the file system's own bytes, and only the names shown to people are converted. At the Qt dialog, `QFile::decodeName` and `QFile::encodeName` are the right tools, because they follow the local file name encoding. For shown names, a separate conversion to the program's Latin-1 text gets used wherever a file name reaches a label, the status bar or a message box. That includes `CPowerDlg::StartRecording` and the LAS export dialog. `PathSettings` should say plainly which fields are bytes (`DataFile`, `LastFile`, `FilePath`) and which are display names.

There is one edge case. A name may hold characters that Latin-1 cannot show, or bytes that do not decode. I still need to check what the display conversion does with those. Whatever it does, the stored path must stay untouched. The configuration has to round-trip too: `FilePath` and `DataFile` are written back to Zarkv.cfg and should come out byte for byte as they went in.

Testing this end to end means the configuration must exist before the main window reads it. Today the fixture's `SetUp` builds `CVarnoLogger_KVXDlg` straight away. I'll move that into a `CreateMainWindow` helper. Each existing test calls it first under `ASSERT_NO_FATAL_FAILURE`. The new test first writes Zarkv.cfg and a zeroed Zarkv.dat the size of `WindowPlacementStore`, then creates the window. It also needs a way to drive a real `QFileDialog`. A polling timer waits for the active modal widget to become a file dialog. It records the directory and the proposed name from the "fileNameEdit" field, types the operator's name in, and accepts.

The test should pin down the following. Open starts in the decoded configured folder. After loading, `fileLoaded` is 1 and `DataFile` equals the exact bytes. The status bar reads the Latin-1 text "Data file : Puits été.lox". New log proposes "Puits été_001.log" in that folder. After typing "é.log", both `DataFile` and `LastFile` hold the byte paths in the folder, and the saved config has those bytes for `DataFile` and `FilePath`. The recording-mode dialog in between is passed with `ClickWhenModal({IDOK})`.

A matching LAS export test checks the other screens. Input, output and calibration names should show as Latin-1 text, the completion message should show the path as text, and the written file should exist under its UTF-8 name.